The bad-usage test file fails to build when the device simulator is not built, which happens when ALSA is missing. The device simulator's bad-option test should compile only when the simulator exists, so builds without ALSA still compile and run the other tests.

The `#ifdef Q4M_DEVSIM_PATH` guard closes right after its comment, so it wraps nothing but that comment. The test `DeviceSimulatorRefusesEachBadOptionInBothSpellings` sits outside it and calls `expectRefused(Q4M_DEVSIM_PATH, ...)`. When the macro is not defined, that name is unknown and the file does not compile. The `#endif` after the test does not close this guard; it closes the outer `_WIN32` block. The fix is to move the `Q4M_DEVSIM_PATH` `#endif` below the test, so the test is inside the guard, and keep the `_WIN32` `#endif` after it. I also want to label both `#endif`s, and put a note on the `#ifdef` saying the simulator is built only with ALSA, so the nesting is clear to the next reader.

Skipping the test at run time is not an option here, because the macro has to exist for the test to compile at all. The nesting has to be right: the devsim guard goes inside the `_WIN32` block. The terminal tool test just above keeps its current guards, and so do the configuration tests that follow. Nothing else has to change. The check is that the file builds and runs both with and without the macro defined. With it defined, the device simulator test still runs every case, including the `--flash-out` file case.